Locating a row by a single hashed key is slow on big tables. Every hit reads the row's cells to confirm the value and to check that the row is not awaiting deletion. Each of those reads is likely a cache miss. In the common case the key is a 64-bit integer id, as the server sends it, and the index entry alone could settle the match. Locate by a 64-bit key should answer without touching cells whenever it safely can. It must still return correct results once rows are deleted and their keys reused.

Today the hash index is a QMultiHash from a key to row numbers. The key holds a number or a text, and "int 4" and "qlonglong 4" hash alike. Because the key flattens types, a hit proves little. So locate always calls columnOf, and its check reads the first item and the cell, tests RowStateRole against RowDeleted, and runs sameValue. The test data also stores ids as plain ints, so it never exercises what the server actually sends.

I want each key entry to record whether every row stored under it came from a LongLong value. The key itself also needs to say whether it was built from a LongLong. The row check then receives a valueProven flag. Proven means a 64-bit value was sought and every row under that key stored one. When that holds and m_pendingDelete is empty, no row can be in the deleted state, so the check can accept without reading anything. I also want columnOf to be resolved lazily. Keeping "proven" per key is simpler than tagging each row, and most keys hold a single row. A key's history must not linger: when a key loses its last row, I drop the entry, so a later int value starts with a fresh flag.

The tests should store ids as qlonglong. They should pin that locating with qlonglong(4) finds row 3, alongside the existing plain-int lookup. After deleteRow(2), locating id qlonglong(3) must return -1 rather than a stale proven hit. I should also check the other callers of firstHashedRow, which probably need the new two-argument check.